A conversation window still hands out its link after another window sharing the same port slot has closed that port. The window should treat the port as closed once that happens. Its waits for bytes should keep the window responsive and end promptly on Cancel.

Right now `link()` just returns the cached `link_` pointer. Several windows can share a slot in the port table, and when one of them closes the port the others still hold a stale pointer and would use it. I'll make `link()` report the link only while `slot_->link` still points to that same link, and return none otherwise. Checking against the slot is cheaper and more reliable than trying to notify every window on close. The open-port check the destructor uses before `ClosePort` should rely on the same test. That way a port that another window (or the modem layer) still owns is left alone.

The waits also need restructuring. I'll split them into private helpers: one polls the window, one waits a single slice on the link's clock, and one handles idle work. I'll add a `readSincePump_` flag so that message pumping after reads can be throttled.

Tests should pin down the slice lengths, the receive purges on the CU port, and the single whole wait on the modem port. They should also cover byte-matching modes, and `link()` going null after a sibling window closes the port.